Callers of ProposedCaseFileName and NewCase have to pass the Ukrainian-language flag. They read it from m_run.Settings.Ukr, and tests hard-code false. The language is a program-wide setting, so callers should not have to thread it through by hand. Dropping the argument keeps call sites simpler and stops them from passing a value that disagrees with the real setting.

In MainWindow, the output commands' proposed-name callback calls ProposedCaseFileName(m_run.Case.state(), m_run.Settings.Ukr), and newCase calls NewCase(fresh, m_run.Settings.Ukr). CaseFileCommands::saveAs does the same through a local ukr copy. In tests, the flag is either hard-coded false or set to the ukr that loadProgram has just put into m_run->Settings.Ukr. So the argument always repeats what the settings already say, or assumes it. I'm changing both functions to take only the case state and to work out the language themselves. How they reach the language setting inside still needs a look.

Every caller has to move in the same step: MainWindow, CaseFileCommands::saveAs, and the test files for case commands, print/export and metric. The tests should keep comparing the proposed file name with ProposedCaseFileName(state). They should also cover a Ukrainian load, so NewCase still fills a fresh case in the right language when the setting is on.